The CLI builds its own message when writing an output file fails, putting the path or "standard output" together with the system's error text and any note about old contents. That wording should come from the error itself, with the CLI supplying only the display name. Other callers would then report the same failure in the same words.

Right now describeWriteFailure in the CLI outputs code formats a FileWriteError by hand. It substitutes "standard output" when the path is kStandardOutput, appends ": " and std::strerror(e.systemError()), then adds oldContentsNote() in parentheses if it is not empty. That is the only reason this file includes <cstring>. The formatting rule belongs to the error type. Any other place that reports a write failure would otherwise have to copy this concatenation and could drift from it.

I plan to have FileWriteError offer a describe method that takes the name to show, as a string_view, and builds the text. The CLI keeps just the standard-output substitution, since that naming choice is its own. The new method is declared elsewhere and must keep the same layout: the system error text, then the note in parentheses only when there is one. After that, <cstring> can go from this file. A test should check the exact string for a normal path, for standard output, and with and without an old-contents note.